The DOT graph profiler computes a node's own time as total minus children. When a 32-bit counter has wrapped and the children's time is larger than the total, that subtraction overflows. The profiler should then report the own time wrapped in 32 bits, as the counters themselves are, and never overflow.

In RG_DotGraphProfiler::NodeTiming the label is built by passing totalMs - childrenMs straight to snprintf as an int. If totalMs is near INT32_MIN, for instance after a counter wrapped, and childrenMs is positive, that int subtraction overflows. Signed overflow is undefined behaviour, so the printed number cannot be relied on. I want the own time to wrap in 32 bits, matching the counters it comes from. So I widen to int64_t, subtract, and narrow the result to int32_t. Narrowing an out-of-range value to a signed type wraps modulo 2^32 since C++20 and in practice on common compilers. I keep the total printed as-is, casting it to int for %d explicitly, and the abort time is unchanged. Clamping to zero or to INT32_MAX would also avoid the overflow, but it would hide the fact that the counter wrapped.

The new test in this file is OwnTimeWrapsLikeThe32BitCounters. It passes total INT32_MIN + 5 and children 10 and expects the label "2147483643ms", which is the wrapped difference. It also expects the total printed via std::to_string(INT32_MIN + 5). The test needs <cstdint> for INT32_MIN. It should pin the exact full label text, with no edge and default font size, so that any change in the formatting is caught.